The sprite-sheet header hard-codes 24 as the highest brick type that has a sprite, while the editor keeps its own idea of the last brick type. The two should come from a single definition, so that which types are drawn as bricks cannot drift from which types the editor treats as bricks.

Right now hasBrickSprite accepts a type when it is at least 1 and at most the literal 24. The nearby comments say "1 to 24" and "1..24". That number duplicates the editor's notion of the brick range. If either one changes alone, the renderer and the editor disagree about which types get a sprite. I will include editor/editor_state.h and compare against LastBrickType, which I expect to come through that include. I prefer this over defining a second constant in the render code, because a second constant would only move the duplication.

Two things need a look. First, the new include makes this render header depend on an editor header, so I need to check that it creates no include cycle. Second, the sheet rectangle lookup still describes only 24 sprites. If LastBrickType ever rises past what bmp/objets.bmp holds, that lookup must stay in step with it.

A test should pin down the boundaries. hasBrickSprite(0) must be false, 1 and LastBrickType must be true, and LastBrickType + 1 must be false.